Opening a SQLite database takes a bare boolean for read-only versus read-write, so a call such as `SqliteDatabase(path, false)` does not say at the call site which mode it asks for. Callers, tests included, should name the mode explicitly, so that writing to a database is plainly intended and cannot be confused with a read-only open.

In this copy-to test, the source database is opened with `store::SqliteDatabase(source, false)` so that it can run an UPDATE that makes every notification name too long for the pages. The `false` is opaque: a reader has to know the constructor's parameter order to see that it means writable. Since the constructor is moving to a named mode, `store::OpenMode`, this call has to say `store::OpenMode::ReadWrite`, because the Exec writes. Other call sites across the project probably need the same update and should each be checked for which mode they actually need. An enum is better than a named boolean constant because the compiler rejects a stray literal.

The test's behaviour should not change. It still expects `DatabaseRefused` when copying to an empty server and still expects the server to stay empty afterwards. If the mode were read-only, the UPDATE would fail and the test would no longer exercise the failed-copy path.